Saving a buffer whose source file changed on disk after loading quietly skips text that was never read in and is now gone. The result is a truncated file that looks like a successful save. The save should fail with an error instead of writing incomplete text over the file.

Today the Writer's fast path and its line-processing path both check store_block_lost for each block. When a block is lost they set lost_ and carry on, so the output simply leaves that text out. The comment on BufferRec::source_changed also describes a second state, 2, meaning the buffer has saved what it holds over its file. That state probably exists to accept the loss after such a save. I want the save to refuse instead. Both paths should return ERR_READING_FILE as soon as a lost block turns up. That leaves source_changed as a plain flag, so its comment should say only 1, and the code that sets it to 2 still needs a look.

Callers may want to know before writing whether any text is gone, so a store_text_lost helper walks the blocks but only when source_changed is set. Source reads in the processing path should pass their error code upward instead of returning 0. A test should change the source file after a partial load, save in both fast and processed modes, and expect an error with the target file unchanged or at least not reported as saved.